Moving the current row with SetBookmark draws the list view twice when the selection changes. The rows are painted once with the new selection, and then a second pass repaints the view with nothing left to show but the bands around the rows. Setting the bookmark to the row it is already on also triggers a draw. Each move should draw the view once, and a move that changes nothing visible should not draw at all.

When SetBookmark changes the selection, onSelectionChanged marks every row whose membership changed with kTagRepaint and calls sv_->RedrawItems(-1, -1, kTagRepaint) right away. SetBookmark then makes the same call again after its own selection update. The first pass has probably already cleared the tags, so the second finds no rows to draw and only paints the surrounding bands. The same happens when nothing was marked at all, as when the bookmark stays on the current row. I want a single helper, redrawMarkedRows, that both places and setDropHighlight call instead of RedrawItems directly. It skips the redraw only when there is no pending update region (sv_->UpdateRgn() is false) and no visible row carries kTagRepaint. A pending region still gets drawn even with no tags set. I would rather not remove SetBookmark's call outright, because a move that does not change the selection, or whose selection work runs no redraw, still needs its repaint.

The scan runs from FirstVisibleItem, clamped at 0, to LastVisibleItem, clamped at RowCount() - 1. That keeps it safe on an empty or short list, and it stops at the first marked row. The helper needs a declaration in the header. The test should count AfterDraw passes. After painting with the bookmark on row 1, a move to row 3 should give exactly one pass, with row 1 no longer selected and row 3 selected. A second SetBookmark(3) should add no pass.